The case information panel shows the ballbar's scale factor from the gauge's current setting, not the factor stored with the case. For a case captured with, say, 1.00012, the panel shows the gauge's 1, which misreports how that case was measured. The panel should show the case's own factor. Separately, typing an absurd origin such as "1e300" into an origin field should be refused like other unreadable numbers, and the slot should keep its old value.

Today BuildCaseInfoView fills ballbarScaleFactor from settings.ScaleFactor, so every case shows whatever the gauge is set to now. The case already carries its own factor in c.Data.ScaleFactor: the file's, or the gauge's at the capture. That is the value the panel should format with numberText. The panel test must pin this down. I set c.Data.ScaleFactor to 1.00012 while the gauge setting stays at 1, and expect "1.00012" in txtBallbarScaleFactor, so the two sources can't be confused. The CaseInfoTest header test probably needs its two values swapped for the same reason.

For the origin fields, WriteBackField currently divides StrToDbl(text) by units.LargeFactor. It keeps the result only if it is finite and IsNumericText passes. "1e300" is finite and numeric, so it gets stored even though no origin could be that large. I want one shared rule for what counts as a signed length, ValueOfText with ValueKind::SignedLength and the large factor. That rule should also cover units not yet set up (factor 0), which is what the old isfinite check guarded against. When it gives nothing, the slot keeps its text, and the refusal prompt names the field as for "1,250.5". So I add "1e300" to the typed cases in EditedFieldsAreWrittenBack. The existing assertions still expect one message, and that the slot and the box are unchanged.